Every start of the meter-test program begins from scratch. The port panel's choices, the window positions, the trend span, the analysis nominal frequency and the meter family all revert to their defaults. Users want these choices remembered between runs. They also want a Help menu entry that restores the default settings.

The monitor window currently builds its port panel and its bus, traffic, trend and analysis windows without looking at anything saved from an earlier run. Services carries no settings store, so nothing is read or written. I am adding a shared SettingsStore to Services. It is null in tests, which keeps every test start a first start, and every use of it has to check for null. In the monitor window header I declare restoreSettings, savePortChoices, saveWindowPlaces and restorePlace(window, name). Each lazily created window calls restorePlace as it is built. I also add a resetSettingsAction under Help that calls forget and tells the user in the hint line that saving stops for this run.

The port panel is the place to read and apply its own choices. It offers choices() and applyChoices, so text the user typed but the panel does not offer is never remembered. Tests should check several things: a saved "rail" family preselects the second entry, a saved trend span and nominal frequency are applied when their windows open, the reset entry is disabled when there is no store, and after a reset nothing more is written.